The codec's C++ interface lives directly in the `kiv` namespace, and every name carries its own `codec_` prefix: `codec_kernels`, `codec_path`, `codec_best_kernels`, `codec_kernels_for`, `codec_path_supported`. This is noisy at every call site and does not fit a project that groups components by namespace. I want the codec's C++ API moved into its own `kiv::codec` namespace with the redundant prefixes dropped. The kernel struct should also lose its unused `name` member. Behaviour must not change. The exported C functions `encode` and `decode` must keep their names and signatures.

Today the implementation file opens `namespace kiv`. Inside it, an anonymous namespace holds the helpers: `scramble_with`, `unscramble_with`, the block-swapping `rotate`, `split_of`, the recursive `scramble_rec` and `unscramble_rec`, and `disjoint`. After that come the public `scramble_in_place`, `unscramble_in_place`, `scramble`, `scramble_halves`, `unscramble` and `unscramble_pairs`. All of them take or fetch a `codec_kernels` through `codec_best_kernels()`. After the namespace closes, a file-level anonymous namespace holds `convert_terminated`, which calls into `kiv::` by qualified name. Then come the `extern "C"` `encode` and `decode`.

The cause is only naming. The `codec_` prefix does the work that a namespace should do. That is why the tests, fuzzer and benchmarks all spell out `kiv::codec_path::scalar` and the like. I will reopen everything as `namespace kiv::codec` and rename the types to `Kernels` and `Path`. The functions become `best_kernels`, `kernels_for` and `path_supported`. `scramble_in_place`, `unscramble_in_place` and the byte-level entry points keep their names under the new namespace. I considered leaving `using` aliases for the old spellings. I am not doing that: two names for one thing would linger, and the set of callers is small enough to update in one go. I also considered a bare `namespace codec` nested separately in each file. The C++17 nested form is shorter, and the header already needs a single opening and closing.

`convert_terminated` stays outside, in the global anonymous namespace. Its qualified references have to follow the move. The two function-pointer parameter types become `const kiv::codec::Kernels&`. The `disjoint` check becomes `kiv::codec::disjoint`, which still works because members of an unnamed namespace can be reached through the enclosing named one. The `encode` and `decode` bodies pass `kiv::codec::scramble_with` and friends. The `extern "C"` block and its signatures stay as they are, so the exported symbols do not move. The 4096-byte `scratch_size` and the recursion logic are untouched.

The one change that is not a pure rename is dropping `const char* name` from the kernel struct. `Kernels` is probably built by aggregate initialization in the per-path kernel tables. Removing a member from the middle shifts the later initializers. Each table has to lose its name string, or a string literal would land in a function-pointer slot and fail to compile. I still need to check whether anything reads `name`, perhaps the benchmark labels or a log line. The benchmarks appear to name paths through `BENCHMARK_CAPTURE` labels instead, but I will grep before removing it. The `detail` namespace with the scalar, SSE2, AVX2 and NEON kernels simply moves under `kiv::codec::detail`. Any definitions in other translation units have to reopen the same namespace, or the link will fail.

The other callers follow mechanically. The header's declarations and comments switch to the new names, including the comment on `kernels_for` that refers to `path_supported`. The gtest suites use `kiv::codec::scramble`, `Path` and `kernels_for`, and so does the `CodecPath` fixture with its `INSTANTIATE_TEST_SUITE_P` values. The fuzzer's `check_path` loop and the benchmark functions and captures change too. Each of these has to be updated, or the build breaks.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. `LengthApiMatchesTable` checks the byte-level functions against the table. `PathsReportThemselves` checks that `kernels_for(p)` is non-null exactly when `path_supported(p)` holds, and that `best_kernels().path` is supported. The per-path in-place round trip checks against the model scramble. The exported in-place and overlap test covers `convert_terminated` through `encode` and `decode`. If all of these build and pass on x86-64 and aarch64, the rename is complete.